When money is moved by hand at the machine beside a call, the sign it is told with depends on the call's direction. Beside a charge, a note put in reads "-5.00 movido a mano" and coins taken out read "5.00". Beside a payout the signs come out the other way round. The gap question, the incident that lists the hand move and the day log should all read money put in as positive and money taken out as negative, whatever the call does. The incident a cash box call leaves should also state the amount moved, not only the balances.

Today `weighWord` sets `weighed.gap` to `said.net() - shownAllTold(call, shown)`, which is what the word says the call moved beyond what the holdings show. That one number does three jobs. `gapConfirmed` prints it after "Diferencia:". `handMoveOf` builds the `HandMove` from it and writes it into the figures text as "X movido a mano". `Recording::settle` logs it as `VALUEINCENTS=` in the day log. Because the number is measured in the call's own direction, its sign follows the call, not the hand. For a 12.00 charge with a 5.00 note put in, the holdings show 17.00 taken in, so the gap is -5.00. For a payout with a note put in, the holdings show less paid out, so the gap comes out positive. A person reading the incident cannot tell which way the money went without knowing the call.

The cash box path has a second problem. `addHandMove` writes "Saldo tras la operación X, después Y: movido a mano", which states no amount at all.

My fix is to turn the number into the hand's own direction once, when the word is weighed. I rename the field `byHand` and set it to `beyond` when the call pays out and to `-beyond` otherwise. The rename makes the compiler find every reader of the old `gap`. I could instead flip the sign only where it is printed, but then the dialog, the incident and the day log could drift apart again. Fixing it at the source keeps them on one number.

Next, the " : amount movido a mano" suffix should be formatted in one place. `handMoveIncident` can take the whole `HandMove` and append `FormatoImporte(putIn)` to its figures. Then `handMoveOf` only builds the figures, and the cash box's `addHandMove` builds a `HandMove` from its own `byHand` with figures that read "Tras la operación, saldo antes X, después Y". `settle` logs `putIn` as the value. That needs `HandMove` to carry a `putIn` field in place of `value`, and the `Amounts` include for `FormatoImporte`. In the cash box path I still need to check that `byHand` already means held minus what the call left. The expected test text, `held - 59000`, suggests it does. A zero `byHand` still yields no hand move.

Several existing expectations invert, and I must update them with their meaning in mind. The killed charge with a note put in now reads "5.00". The no-return payout and the hand-move row read "10.00", not "-10.00". The shop-close case and the check-left-waiting take-out become negative, "-4.00" and "-20.00". The handover-count test and the closing-left-unbooked test should now require the amount in the incident, the latter as `held - 59000`, along with the new wording of the balances.

A new parameterised test should cover both directions against both call kinds. That means a note put in and coins taken out, beside a charge at Enviar and beside a payout at the incidents register, including a charge the machine completed before dying. Each case gives a word. The test checks four things. The "Si lo confirma" question shows "Diferencia:" with `value * pieces`. Exactly one hand-move incident ends in that amount followed by " movido a mano". The day log has `MOVIMIENTO_A_MANO_<call>: VALUEINCENTS=` with the same signed cents. Reconciliation must stay empty, so that only the sign changes and the booking does not.